When a split uses an ISO allocation model, each hard-linked name of a file is counted as a full copy of its data. An image actually stores that data once per medium, so media end up underfilled. The estimate should count a linked file's data only once per medium.

Today this header declares path helpers such as PathsNameSameObject, but none of them says whether a file has other names. FolderSet::Add(desc) therefore gives no entry's data cost back, and the model has no way to say that its file system shares linked data. I want a per-path identity that links share: zero for anything that is not a regular file with a link count of at least two, and always zero on Windows, where I will not look it up. On POSIX I mix st_dev and st_ino into 64 bits and keep 0 to mean "none". I choose this over a pairwise check like PathsNameSameObject because a set of ids per medium is cheap to query.

The model also needs a dwFlags field with QvModelLinkedDataOnce. I set it for the ISO and ISO+UDF models and leave it off for tar. Only Add gives the bytes back, and the fit test still counts them, so Add can return a value below 0. Clear must also empty the id set. A test should pin down two names of one file on a single medium: the second Add returns less, by the block-rounded data size. Tar and Windows should be unaffected.